The gradation fuzz harness has two faults. When an argument written as u or l is wrapped in M, the value passed to the call is a tiny 4-byte or light userdata, not a buffer sized to the call's width and height. The library then sees an image that breaks the caller's promise, and the predictions assume a real buffer. Separately, if reading or writing back a gradation fails with a non-string error, the fatal report is built from a null string. Both break the harness itself, not the code under test. Top-level u and l must always be real buffers, and every failure message must read cleanly.

PushValue decides what u and l mean by looking at depth. At depth 0 it builds a buffer of the call's size and records a placeholder. Deeper down it makes a small full or light userdata. The idea is that only tables can hold the small kind. But kMeta calls PushValue on its inner value at depth + 1 and sets a metatable only when that inner value is a table. So M around a top-level u leaves a bare 4-byte userdata sitting directly in an argument slot. The harness promises buffers of exactly width × height, and the prediction code probably treats such an argument as the image. So this case produces false alarms at best and lets the library read past a four-byte block at worst.

Depth is the wrong signal. It counts nesting for the kMaxDepth limit, and M has to keep raising it so that chains of wrappers stay bounded. What matters here is whether the value ends up as an argument itself. I'll give PushValue a bool parameter, argument. RunCall passes true for each top-level value. The kList and kEntry cases pass false, because their elements live inside a table. kMeta passes its own flag on unchanged. The kFit/kLight case then tests !argument instead of depth > 0. I keep depth moving exactly as before, so the depth limit and its fallback for too-deep list, entry and meta values behave the same. I'll also reword the format comment so it says small userdata only ever appear inside tables and so never stand for the image.

The second fault is in ReadLists and CheckRoundTrip. They call Fatal with lua_tostring(L, -1) when the GetGradationData or write-back trampoline fails. If the error value is the light userdata that RaiseSentinel throws, or anything else that is not a string or number, lua_tostring returns null. Turning that into the message is probably undefined behaviour, right when we most need a clear report. RunCall already has a helper, ErrorText, that covers this: it names the sentinel, uses the text, and otherwise falls back to the type name. It is defined down in the one-call section, after these functions. I'll move it up next to NewSession so both can use it, and delete the old copy.

While moving it, I'll rename kSentinel to errorSentinel. It is a mutable char whose address serves as an identity, not a constant, so the k prefix misleads. Its uses in RaiseSentinel, ErrorText and the kEither check in RunCall all need the new name. Those checks compare addresses only, so behaviour is unchanged.

Edge cases to think through. Nested M inside M at the top stays an argument all the way down, which is right, since none of those layers is a table around the userdata. M around a list still passes true into the list, but the list resets the flag to false for its elements. That means u inside a metatable-wrapped top-level table is still small. An M whose inner value is a table gets its metatable as before. The placeholder vector should now also gain entries for M-wrapped buffers. I need to check that the code that later fills placeholders with width × height buffers handles them the same way as plain ones.

A test should pin down a few things. A program "M u" in an argument slot must yield a buffer of the call's size and a placeholder entry, not a 4-byte userdata. "L u" and an entry's fields must still yield small userdata. And a sentinel error raised while reading or writing back lists must reach Fatal as readable text rather than crashing the harness.